Every monitor row in the roster currently gets its own thread. Under Wine each thread holds about 1 MB of its own, so the monitor set costs far more memory than its work needs. Rows whose readings are light should share threads, with as many per thread as one wait can take. A row with long readings should keep a thread of its own, so that its reading never holds up another category's. Monitors must still start in roster order, report their failed waits under their own names, and say each one is ready once its own first snapshots are taken.

Today `CMonitorSet::Start` walks `m_roster` and, for each row, allocates a `ThreadStart` and creates a thread on `MonitorThread`, deleting the start block if `CreateThread` fails. That means one thread per row, whatever the row costs. The watch machinery can already wait on several watches at once, so most rows have no need for a thread each. I'll let a row declare itself light by carrying a function that hands back its watches. Rows without one keep `MonitorThread` and their `run`. Rows with one are packed in roster order into `LoopMonitor` groups, and each group runs `RunWatchMonitors` on a single thread.

The packing bound comes from the wait itself. Each watch takes a change event and a guard event, and the stop event takes one slot, so a loop holds `(MAXIMUM_WAIT_OBJECTS - 1) / 2` watches. When the next row would push the running count past that bound, I start the pending group and begin a new one. Any group left at the end is started too. One row whose own watches exceed the bound would still be placed alone in a loop that is too large. `RunWatchLoop` says at most 31 watches, so the light rows' watch counts probably need a check. Thread creation now has two kinds of start block, so a shared helper frees the right one when `CreateThread` fails, and `LoopThread` takes ownership of its block through a `unique_ptr`.

Sharing has consequences elsewhere. A failed wait in a shared loop belongs to every monitor in it, so `RunWatchLoop` takes a list of wait names and reports the failure under each. `SettleAndCompare` splits into `Settle` and `CompareSettled`, so that watches that signalled meanwhile share one settle instead of queuing full settles. Tests should check that groups never exceed the bound, that roster order is kept, that heavy rows stay alone, and that each grouped monitor still says it is ready.